Listings and reports can print a total that starts a page on its own. This happens with the blank row and "Total" row at the end of a payment or deposit list, and with a "Grand Total" paragraph printed after a client or inventory table. The reader turns the page and sees a sum with nothing above it to tell what it sums. A list's closing rows should always share a page with at least its last entry. A grand total printed after a table should likewise stay on the page of that table's last filled row. This should hold whatever the number of entries.

Today the only way to keep something with the table before it is the keepWithPrevious flag on a following table. In EndTable, when that flag is set, keepWithPrevious(index, rows) takes the height of the new table's own rows. If the table does not fit after the previous one, it re-lays out the previous table from where it started and breaks before its last filled row. Nothing covers the tail of a single table, where the blank row and total row can fall onto a fresh page. Nothing covers plain paragraphs placed after a table either, and the grand totals are paragraphs.

For paragraphs, the existing machinery already does the right thing. It only needs a height rather than a table. So I'll change keepWithPrevious to take the height it must keep, in inches, and EndTable will pass tableHeight(*rows). The prev >= index guard goes, because a caller that is not a table has no index. lastTable_ being set is enough. A new public KeepWithTable(lines) then calls it with lines times the taller of the current font's line height and its bold-toggled twin. The totals switch to bold after the call, so the estimate has to allow for either face. It does nothing when no table has been placed or when lines is not positive.

For the tail of one table, re-running the whole table is more than the job needs. I'll record a keepLast count on the table through setTableKeepLastRows, clamped at zero, and placeTable will read it. Rows from given - keepLast through given form the kept group. That means the last entry plus the kept rows, since given is the count excluding filler rows. When the loop reaches that first row, I start a new segment under four conditions: it is not row 1, the page is not at its top, the group does not fit below, and the header plus the group would fit on a fresh page. The last condition keeps a group taller than a page from forcing a pointless break. The explicit breakBefore still takes priority. When keepLast is 0, keptFrom is 0 and the new branch never fires, because r starts at 1. Filler rows come after given, so they are not part of the group.

The callers change too. The listings and the deposit preview ask for two kept rows after setting the entry row heights. The client list and inventory closings call KeepWithTable(2), which covers the blank paragraph and the bold total. The header declarations follow the new signature.

The test should loop over a range of entry counts, so that the page boundary falls on every position near the end. It builds a list with 0.2in entries, a blank row and a total, with keepLast set to 2. It then asserts that no page is left unfooted, the helper the neighbouring totals test already uses. The sweep catches the off-by-one cases around keptFrom and given.